The comment above FindHiddenUniqueRectangle misstates the argument. It says A sees one of the two corners beside D, but A shares a line with both. Its description of the order of the step's cells also fits either corner. The comment should state the proof and the cell order exactly, so readers and step consumers can rely on it.

The comment explains why a leaves D. If D were a, the row and column through D would force b into both corners beside D, A would be forced to a, and the rectangle would be deadly. It says A is "seeing one of them", but that is wrong. A shares its row with one of those corners and its column with the other. Seeing both is what forces A to a, since both of A's lines then already hold b. The cell-order description, "the corner sharing a line with A and D's column or row", fits both non-diagonal corners. So it does not say which one comes second.

I only touch the comment. The second cell is the corner beside A on the floor's line and the third is the one beside A across. This probably uses the "floor" wording I assume the surrounding helpers already use, so I should check that it matches the term and the order the code actually emits. The unit order, with the line through D that the third cell shares listed first, stays as written. No behaviour changes. An existing test that asserts the step's cell and unit order would be the right thing to check against this wording.